The trailing comments on the fields of MenuFacts sit at uneven columns. The longer energyJunctionDiameter line pushes its comment further right than the others. The struct should read cleanly, with all field comments lined up in one column, and behaviour should stay exactly the same.

MenuFacts holds the facts the menu rules look at: designClass, systemKind, energyJunctionDiameter, slopePerDiameter, sector and sectors, plus backupFolderExists. The energyJunctionDiameter declaration is longer than the rest, so its comment starts further right. The other comments stay at a shorter column, and the block looks ragged. It is probably a formatter run, or a hand edit of that one field, that left things this way. The simplest fix is to pad the shorter declarations so their comments start at the same column as the longest one. I would rather do that than shorten or move the diameter comment, because its notes on the record offset and what 0 means are worth keeping inline.

This is whitespace only. Field names, types, defaults and comment text all stay as they are, and backupFolderExists keeps having no comment. No test should change. Building again only confirms that nothing changed.